When a memo file goes through a text-mode transfer (every LF turned into CR LF) but its table does not, the repair misses it. It only checks whether the table looks converted, so the damaged memo goes to salvage as it is and the memo texts come back garbled. The repair should also detect a memo file converted on its own and turn it back before salvaging. The report should then say that only the memo file was converted. Tables converted alone or together with their memo must still be handled, and a sound table whose bytes happen to contain CR LF must still be left untouched.

Right now `CDBFRepair::SalvageTable` decides everything from `CTextTransferUndo::TableLooksConverted(strTable)`. If the table looks fine, it calls `RunSalvage` on the source and memo unchanged and returns. The memo is only examined, through `MemoLooksConverted`, after the table has already been judged converted. So a memo converted on its own never gets a private copy, and salvage reads it with every LF turned into CR LF. The cause is the early return: the memo check sits inside the branch that only runs for a converted table.

My fix is to decide both up front. I compute `bTableConverted`, then `bMemoConverted` (only when `strMemo` is non-empty), and take the plain path only when neither is set. The copying code then handles each file independently. The table copy is made and scheduled for removal only if the table was converted. The memo copy is made only if the memo was. `RunSalvage` gets whichever of the original or the copy applies for each file. I considered adding a separate memo-only branch, but that would duplicate the temp-folder stem, the cleanup struct and the report fields. One path with two flags keeps the cleanup and report handling in one place.

The memo check now runs without the table's verdict to back it up, so it has to be stricter when it stands alone. A memo whose texts legitimately hold CR LF must not be "undone" into corruption. I plan to pass `bTableConverted` into `MemoLooksConverted` as a hint. That function still needs a look so it can demand stronger evidence when the hint is false. The report fields `strSource`, `strSourceMemo`, `strSourceMemoPath` and `bTransferUndone` are set on every converted path as before. The first structure fix needs a third wording for the memo-only case, saying the memo went through a text-mode transfer without its table. The existing "table and its memo file were" and "table was" wordings stay for the other two cases. In the memo-only case the table passed to salvage is `strSource`, not `strTable`, which matches the unconverted path.

Tests should pin down all three combinations against the first structure fix's text. These are: FPT and DBT memos sent with their table, FPT and DBT memos sent alone, and a table sent alone. The tables should have headers that themselves hold LF bytes (10 records, a field 10 wide, a date on the 10th), so detection has to cope with a converted header. A sound table whose texts contain CR LF and whose record count is 0x0A0D must come through with no transfer named at all. Real programs' fixtures should be run as well. The conversion loop already in the realignment test can be pulled out into a shared helper for these cases.